The header-line cost test guesses storage with a hand formula, so it can miss what the heap really spends. The test should instead measure real heap bytes, under AddressSanitizer as well as with glibc. Then the cost charged for a header line can be checked against what its storage actually takes.

The heap probe already exists as a local helper in the traffic window test. It reads glibc's mallinfo2().uordblks, or, when AddressSanitizer is detected through __SANITIZE_ADDRESS__ or __has_feature, __sanitizer_get_current_allocated_bytes, which I declare by hand because gcc ships no header for it. Meanwhile the request parsing test's headerLineCost check sums capacities by its own formula, and that formula stops fitting once header values are stored differently. I don't want a second copy of the probe, so I move bytesAllocated into the shared test support file and declare it in its header. The sanitizer detection and the extern declaration move along with it, and the traffic window test now includes the support header.

The function has to be defined outside the anonymous namespace, or the other tests can't link to it. The parsing test should take a reading before and after filling a fresh HttpHeaders for each line, and check that the charge covers the difference. It should also parse a hundred distinct names into one map and check that the summed charges cover the growth, since past a few dozen names the index allocates too.